A wire that should meet a member's middle lead lands one pixel off when the box is stretched so that a layout unit is a fractional number of pixels. Writing the point as the box's left edge plus a whole unit misses the member's floored middle, and its mirror image misses too. Wire ends need a way to hit the exact column where the member draws its middle, both in the layout and after mirroring.

Today a Coord is either plain units plus whole pixels, or, with `edge`, units counted beyond the truncated pixel of a member edge. Neither matches how a member draws its middle lead: from its own truncated left pixel plus half its width, then floored. In the test frame (uw about 109.56) the member at 1/2, one unit wide, starts at 84 and draws its middle at 138, but `u(1)` gives 139. Using `fromEdge(x, w/2)` fixes the unmirrored case, but `mirrorX` turns an edge coordinate into negative units from the mirrored right edge (`Wu - edge`), and the mirror of that point then lands at 221 when the member draws its middle at 220.

So I give Coord a `span`, the box width, and add a `boxMiddle(x, w)` helper that stores w/2 units from edge x. `mirrorX` needs a branch for edge plus span: the new left edge is `Wu - edge - span` and the offset becomes `span - units`, which stays w/2, so the point is still measured from a left edge. A span of 0 keeps the old behaviour. Tests should pin 138 and 220, and also the 221 that a plain mirrored `fromEdge` gives.